The sources and tests use no consistent layout. Some functions put their whole body on one line and others do not. Opening braces sometimes end the line and sometimes sit on their own. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

The wanted outcome is one house style applied everywhere, code and tests alike:
- Opening braces go on their own line.
- Non-empty function bodies are never squeezed onto one line.
- Long calls and signatures wrap within a 100-column width.
- Behaviour does not change.

Right now the controller code mixes styles. Small helpers such as Index, IsGenerated, Text and LQADOFailNextCreations are written as one-liners, and so are the destructor, Initialize, UnInitial and BeginTrans. The loops and ifs in OpenBySQL, ReadRecord, both GetRecorderSet overloads, AddRecorder, ModifyRecorder, RemoveRecorderSet and GetTableCount open their braces at the end of the line. The FoxPro and SQL Server connection-string snprintf calls push their format literals past 100 columns. The two GetRecorderSet signatures also run just over that width. The tests have the same mix, with try/catch blocks written K&R-style and long Open calls that overflow.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want the formatter settings to say it once: Allman braces, a 100-column limit, and short functions kept on one line only when their body is empty. That last rule is why the CLQADODBController constructor, with its initializer and empty body, can stay as it is while every other one-liner opens up. In-class bodies like the static F helper in the recordset tests also get expanded, so "inline only" is not the rule I want either.

I could hand-edit only the worst offenders. But that leaves the next person to guess the style again, and the drift returns. Running the formatter over the whole tree in one go is better, because it keeps this purely mechanical: no logic moves in the same change. That makes it easy to review by confirming that the token streams match, apart from the one split string literal.

There are a few edge cases to read carefully. In the connect tests, the FoxPro expected string gets split into two adjacent literals. The break falls after "FoxPro ", with the space kept at the end of the first piece, so the concatenated text still matches what ConnectForFoxpro builds. I need to verify that, since a lost space would only show up as a test failure. In the controller itself the format literals are not split; they just move onto their own line, which leaves the connection templates byte-for-byte unchanged. The struct stat info{} initializer comes out as an oddly spread brace pair. That looks strange but means the same zero-initialization. One lambda in the test tables, the integrated SQL Server one, now puts its body on a following line, and the semantics stay identical.

Beyond these files, every other source and test in the project probably needs the same pass, so that a later format check is clean everywhere. I would rather do that now than leave half the tree in the old style. I also want to make sure no generated or third-party headers get swept in, which still needs a look at what the formatter is pointed at.

For verification there is nothing new to test in behaviour. The whole existing suite should pass unchanged, and the connect tests that compare exact connection strings for FoxPro, SQL Server and the integrated-security variant with its "(null)" user are the ones most likely to catch a slip. Beyond that, running the formatter again over the result should produce no further changes, which confirms the settings and the code agree.